The status layer's per-thread report buffers and several platform objects (events, consoles, processes, directory lists, error text) are allocated straight from the C runtime or plain new/delete. The library's own allocation layer is bypassed, so tests that make allocation fail cannot reach these paths. All of these should go through the one allocation layer, so that failure handling can be exercised everywhere.

Right now errtxt_locked gets each thread's report buffer of kReportSize bytes with std::malloc. It releases it with std::free when a slot takeover happens, and hand_over frees the giver's or the receiver's old buffer the same way. The heap layer's test hook, heap_fail_after, is being dropped in favour of a hook in base/memory.h. A malloc here never fails on demand, so the g_no_memory_report fallback can't be tested. I route allocation and release through mem_alloc and mem_free, and platform objects through qd::mem_new and qd::mem_delete, so one switch controls every allocation. Keeping std::free for some paths would be wrong: every buffer freed here must come from the same allocator that made it, and that includes the buffer taken over from a slot.

The platform code changes along with this. Event, Console, Process and DirList move from new (std::nothrow) and delete to mem_new and mem_delete, and last_error_text uses mem_alloc. Whoever frees that text probably now needs mem_free, so that still needs a look. A test should make the allocation in errtxt_locked fail and check that g_no_memory_report comes back. It should also check that hand_over, both with giver equal to receiver and with an existing receiver slot, frees each buffer exactly once.